The comments in the guide layout test speak of "the design's numbers" and "a design number". They point readers to some outside design document rather than saying what the table holds. The comments should describe the data itself: where each part of the guide sits at each resolution code, in twips, and that a position or size can come out one pixel short. That way someone reading the test understands it on its own terms.

The data table for the guide layout test has one row per resolution code ("code 2", "code 3", and so on). Each row gives the screen width, the page panel rectangle, the toolbar, the selection buttons, the sector row offset, a font size, the two selection points and the count's distance above the form's foot. The comment over those rows calls them "the design's numbers". The tolerance comment next to the cerca lambda also says "a design number may come out one pixel short". Both phrasings lean on an outside design source the reader may not have. They do not say what the values mean in the test.

I'm rewording only the comments. The table should read as where each part of the guide stands at each resolution code, in twips. The tolerance comment should say a position or size may land one pixel off when twips convert to whole pixels. The values, the cerca check with its one-pixel bound, and the Twips::toPixels use stay as they are, so the test's behaviour does not change. Nothing else needs updating unless other comments in the file use the same phrasing, which is worth a quick search.